Windows and Linux each carry their own full copy of how the engine opens its sockets, joins a multicast group on an interface, and sends a message within a timeout. That includes the numbered failure lines printed to stdout, such as " 1 Socket create failure" and " 4 IP_ADD_MEMBERSHIP". The two copies agree today, but every fix or new message has to be made twice and can easily drift. The step order, messages and send-retry behaviour should be written once and shared by both platforms. Each platform should supply only what truly differs, so the two can no longer diverge.

Each platform file now implements OpenBound, OpenGroupSocket, JoinGroupOn, OpenSendSocket and SendTo from scratch. The sequence is the same on both: create the UDP socket, set SO_REUSEADDR, bind, join the group on the wildcard interface, and turn off IP_MULTICAST_LOOP. The numbered lines printed through Say are also the same, including the oddly labelled " 5 SO_BROADCAST" for the loopback option, which I keep as it is. The real differences are few. Winsock must be started through WSAStartup before the first socket. Windows group sockets need their receive events attached. setsockopt takes a char pointer on Windows. The close call and the error codes differ, and so does the wait for writability: select with a timeval on Windows, poll with milliseconds on Linux.

So I move the step sequence and its messages into one shared socket_steps.cpp and give each platform a small platform namespace to implement. On Windows that namespace has StartSockets, which keeps the one-time static WSAStartup. It has AttachGroupSocket, which is just AttachReceiveEvents, and SendWhenWritable, which does one wait and one sendto. It also needs a SetOption in place of the old SetInt, which RequestReceiveBuffer now calls. The shared header socket_platform.h takes over the winsock2 and ws2tcpip includes, and cstdio leaves this file because Say moves out. I considered letting each platform keep OpenBound and share only the higher steps. But OpenBound holds three of the five numbered messages, so the drift problem would stay.

SendWhenWritable returns the number of bytes sent, kTryAgain, or kSendFailed. On Windows, a select that times out or fails gives kSendFailed. WSAEWOULDBLOCK and WSAEINTR give kTryAgain, matching the old continue, and any other error gives kSendFailed. The deadline loop and the count of bytes sent move into the shared SendTo. The old Windows code clamped a negative remaining time to zero before building the timeval, but the new function takes `left` as given. So the shared loop has to clamp before calling, or a late call would hand select a negative timeout. Linux retried poll on EINTR, and its version should probably map that to kTryAgain as well.

Some pieces still need a look on the shared side. JoinGroupOn treats WSAEADDRINUSE on Windows, and EADDRINUSE on Linux, as success, because two addresses of one adapter, or the adapter the wildcard join already chose, report that. The shared code needs a platform way to ask whether the last error was "address in use". Closing on failure also needs a platform close, and inet_addr and ip_mreq must come in through the shared header. The step for group sockets now runs AttachGroupSocket last and closes the socket if it fails, as the Windows code did. On Linux it should probably just succeed. StartSockets failing must still print " 1 Socket create failure", as before.

ReceiveBatch, WakeReceiver and the event bookkeeping stay in this file, since the receive side is genuinely platform-shaped. The static_assert tying SOCKET to Socket stays too.

A test should check several things. Each numbered message keeps its text. A join that reports address-in-use counts as success. A group socket whose receive events fail to attach is closed and reported as kNoSocket. SendTo returns false when the timeout runs out and true when the whole message goes out, including with a zero or negative timeoutSec. RequestReceiveBuffer should still report the buffer size granted. Running the same tests on both platforms shows that the shared path behaves the same on each.